At the end of each pass, the runner snaps progress to the source's full length so a complete run reads 100 %. That correction uses a private copy of the pass start. It should read the single pass-start value the runner keeps, so the two cannot drift apart.

In RunTask, before RunSegments runs, m_passStart is set to m_runDone, and a local const passStart is copied from it. After the pass, when the run has not failed and duration is positive, written is corrected to max(0, written + passStart + duration − m_runDone), and m_runDone becomes passStart + duration. The correction covers a source whose clock starts late or that uses another frame rate. Holding two names for one value is redundant. If anything during RunSegments moves m_passStart, the correction would work from a stale start. I still need to check whether anything does. If nothing does, dropping the copy changes no behaviour.

I prefer using m_passStart directly to keeping the local and re-syncing it, because one source of truth is simpler. The max with zero still stops written from going negative. The other file's journey tests only gather their open-and-show-start steps into a shared helper. A test should still check that a full run ends at 100 % and that written never goes below zero.